The story flags (click wait, skip, auto, hidden window, returned-to-title, replay) and some start-up values are plain writable globals. Any code, tests included, can poke them directly, so their invariants go unenforced. They should become read-only outside their owner and change only through named operations. The stage tests must stop assigning them directly.

Today the header declares ClickWait, SkipActive, CtrlSkip, AutoActive, WindowHidden, ReturnedToTitle and ReplayActive as mutable externs. This stage test file writes them directly: it clears ClickWait before a fall on an empty slot, sets SkipActive before showing a background, and sets ClickWait during the reset-scene setup. The header is turning these into const references with verbs such as SetClickWait, ClearClickWait and StartSkip. Once that happens, those assignments no longer compile. So each one becomes the matching call. I keep the neighbouring direct writes like SlideDirection and PastActive, because only the story flags are being locked here.

I use StartSkip rather than StartCtrlSkip for the background test. That test only needs a skip to be active, and the plain start matches the old assignment, which set SkipActive alone and left CtrlSkip untouched. The assertions stay as they are: the background is shown at once with brightness 255, the fall still waits for a click, and the reset returns to a fresh title. If the tests pass unchanged, the verbs set the same state the old writes did.